The memory budget undercharges strings. A text's charge depends only on its length. An in-place append is charged only the bytes of the tail, even though the string's storage roughly doubles as it fills. Neither the string object itself nor the allocator's per-block overhead is counted. A script that builds text by repeated appends can therefore hold well more memory than its budget shows, and the limit stops meaning what it says.

Each string should be charged what its storage really takes. Tests should also be able to detect when any way of making text, or any kind of object, holds more than it is charged, and learn which one it is.

Today `APMPString::chargedBytes` returns `chargeFor(text().size())`, a figure that depends only on the number of units. `appendToUnsharedString` appends to `s->text_` directly and calls `chargeUnchecked(tail.size() * sizeof(char16_t))`. Nothing looks at the string's capacity, the heap block holding the `APMPString` itself, or the header and rounding the allocator adds to every block. A short text built by doubling appends can have close to twice its length in capacity, and none of that is charged. That is why the budget undercounts.

I want the charge to follow the storage. A string will be charged `APMPAllocationBytes(sizeof(APMPString))` for its own block. On top of that comes `storageFor(units_.length)` for a long text, or a charge from both size and capacity for a short one. I still need to check that `storageFor` and `unitsCharge` round the same way as `APMPAllocationBytes`. Charging capacity alone could also be harsh for text handed in with slack from a builder. So the `std::u16string` constructor shrinks the text when its capacity exceeds the inline units and the slack is more than an eighth of the size plus 8. A text made whole is then charged roughly its length, and appends pay for their growth.

Appends go through a new `APMPString::append`. It records the old charge and held bytes, gives them back to the tally, appends, and marks the maker as `kAppend`. It then charges only `now - charged`. Capacity never shrinks on append, so that difference is never negative. The old code charged the `budget` passed to `appendToUnsharedString`, while this charges the string's own `budget_`. I need to confirm these are always the same non-null budget on that path.

Tuning the charges once by eye would drift again the next time someone changes how text is built. So I also want to measure what is really held. `APMPHeldBytes` uses `malloc_usable_size` plus a header word. `heldBytes` adds the string's own block to its units' block. When `text_.data()` points inside `text_` itself, the units are inline and add nothing. The budget keeps a tally per text maker, per object type and for call frames. The maker is passed through `APMPRuntimeValue::string` and `concatenation`, and `charge` and the destructor note held and charged bytes. A failing tally is reported by its name from `APMPTallyName`. The check is a process-wide hook held in a relaxed atomic function pointer. It is null by default and returns early with `[[likely]]`, so production runs pay one load and no walk of the tallies. The comparison allows held up to charged divided by 0.9 plus some slack.

This work touches other files too. The header needs the allocation helpers, the maker enum and the tallies. The property map's entries and index must use a counting allocator, and the index's own block must be taken and given back explicitly. Its `byteSize` must round each block the same way. Other callers that make texts (concat, join, split) need to pass their maker, which is worth a look at each call site.

A test should install a hook that fails on any report. It should then build texts by long chains of in-place appends, by `+` concatenation, by concat, join and split, and as whole texts carrying spare capacity, and confirm that no tally reports. It should also check that the charged total returns to zero once the values are freed. The figures assume glibc on 64-bit Linux, and the address sanitizer's allocator counts less, so the test should probably run only where those figures hold.